The string grid lacks several hooks that applications need. Code cannot tell when a combo cell's list opens or closes, when the selection moves, or where an Enter advance is about to go. It also cannot cap the text typed into an editable combo. With "advance on Enter" and row insertion turned on, pressing Enter in the last cell does not add a new row. I want these to be observable and adjustable from handlers. An advance handler should be able to pick a different target or cancel the move. A key that moves nothing should report nothing. Enter past the last cell should append a row whenever adding one is allowed.

Today the grid's virtual SelectionChanged is an empty inline body, and DoComboCloseUp and DoComboDropDown are empty too. The base class calls them, but nothing outside a subclass can hear about them. The grid has a length cap for the normal editor (MaxEditLength) but none for the combo editor. The in-place combo class overrides focus and WndProc, but not DropDown or CloseUp. It also exposes no way to learn that Enter was typed into it. In AdvanceCell, stepping forward past the last column of the last data row either loops back to the first row or stops. A horizontal step always moves exactly one column, even when the current cell spans several.

I'm following the pattern the grid already uses. The combo hooks become public events of the existing row/column click type, and the virtuals fire them, so subclasses that override still work. SelectionChanged moves out of line so it can fire a new OnSelectionChanged callback with the four corners. OnAutoAdvance is a std::function taking the old row and column plus the new row, new column and allow flag by reference, so the handler can redirect or veto. I'm adding this instead of asking callers to subclass, because the other grid events (OnCanAddRow, OnAutoAddRow) are plain callbacks too.

For the advance itself, four changes. When AdvanceInsert is set and the cursor is past the last cell, the code asks DoCanAddRow first. It then calls AddRow, recomputes lastRow, fires OnAutoAddRow, and checks whether any column of the new row is editable. If none is, the walk ends rather than spinning through the read-only skip loop. The horizontal step adds the cell span. OnAutoAdvance is asked only once an editable target is found. Its answer is clamped to the grid bounds, since a handler might return nonsense. The old position is passed as row then column, matching the other row/column events. When the mouse options require it, the code switches goEditing on and re-syncs the disjunct row selection after the move. The combo's CloseUp writes the picked item and ends editing when DirectComboClose is set. Its DropDown/CloseUp should reach the grid's Do* methods. The combo cap needs storing next to FMaxEditLength, and the editor setup probably needs to apply it. That still needs a look.

Edge cases to pin down: the handler refusing the move, which must leave the cursor where it was; a redirect; the last cell looping when insertion is off; an append; and an append refused by OnCanAddRow, where the cursor goes to the first column of the same row. In every case the typed text must still be committed. When a row is appended, OnAutoAddRow fires before any advance query. The selection callback must not fire for a key that changes nothing, such as Right in the last column.

The tests will be one table-driven Enter test covering those six cases. They will check the cell value, the final column and row, the row count, and the order of the logged callbacks. A second test checks that Down then Right report the single-cell selections, and that a blocked Right reports nothing.